When the app quits while an earlier stop is still storing its meeting, the process can exit before that meeting is saved. A stop from the stop button, the tray or the detector can all be in this state. Quit should wait for stops already under way, but only for a bounded time, so it never hangs. On the next start, recovery should leave alone a browser meeting that the extension is still recording. It should also finish the unfinished tail of recovered meetings.

Today quit sets the quitting flag and spawns a thread that calls stop_session and then exit(0). stop_session only deals with the session it takes from state. Suppose a stop started earlier from the button, the tray or the detector's hand-off. That stop has already moved the session out, so this call finds nothing and returns. exit(0) can then run while the earlier stop is still writing the meeting. The stored meeting is lost or left half-written.

I'll make quit wait on state.stops after its own stop_session. The other side of this is that stop_session begins a stop when it takes a session and ends it in a scope guard. The detector's hand-off has to do the same until it has stored the meeting. The wait must be bounded: a stuck store must not keep the process alive for ever. So the existing two-argument quit forwards to a new overload that takes the bound, passing it QUIT_WAITS_FOR_STOPS. If the wait times out, I log it and exit anyway. Tests can pass a short bound.

Startup recovery changes too. recover_unfinished_meetings takes a predicate asking native::extension_recording(), so a browser meeting still live in the extension is left to the extension to end. Its result now splits into keep_tracks, which clean_temp_audio uses, and refine, which goes to finish_recovered_meetings. I also thread parts.tail into the seams like refine. Tests should check three things: quit waits for an in-flight stop, quit gives up after the bound, and a hand-off counts as a stop.